The `set` command accepts any number that lies within a setting's table minimum and maximum, even when the window's own control could never produce it. Examples are a sharpness of 55 when the bar moves in tens, an EDID width off its grid of 8, a gain beyond what this model's bar reaches, or a gain set while the colour mode is not Custom. The word lists for choices also ignore the model, so audio words appear for boxes that have no audio. Such values should be refused, with the nearest values the window allows, and nothing should be sent. The words offered should be only those the model's page shows. The README's table of words should always match what the tool actually accepts.

The existing wordsOfChoices test runs over a fixed list of mnemonics: INP, OPM, MUT, CLR, ORI, XCL, 3DI and PIO. For each one it requires a non-empty word list and checks that every word's value lies between info->minimum and info->maximum. That check is only as strict as the table's bounds. It cannot tell a value the window's bar or list actually produces from one that merely fits the range. It also rules out what I now want: an empty list on a model whose window has no such control. MUT on a 0x22 box and 3DI on a class-0x20 box should offer nothing.

The underlying rule is simple: a value is allowed only if the window's control on this model, in its current state, could produce it. That depends on the step of the bar, the model's range, and sometimes on other settings, as the gains do on the colour mode. So the rule needs a SettingsStore to read from, not just the flags. I want one place that answers it, allowedValues(info, store, window). It returns an AllowedValues that either carries a refusal text or can say contains(v) and nearest(v). A CLI-only check would be the obvious shortcut, but that would let the word lists and the set path drift apart. With one rule, the test can tie the two together: for each mnemonic, model and window, the word list is empty exactly when allowedValues refuses, and every word's value passes contains. That pins the model-aware settingWords (MUT only on classes 0x10 and 0x40, XCL trimmed, 3DI trimmed or empty) to the same rule the CLI enforces.

The rule itself needs direct cases, written as a data-driven test with columns for mnemonic, flags, colour mode, value, expected nearest and refused. The cases cover the following:
- a sharpness value on a step is allowed;
- 55 lies between steps and gets 50 and 60;
- 101 is past the end and gets 100;
- H1W 1925 gets 1920 and 1928;
- RGN 200 is allowed on 0x14, but on 0x22 its nearest is 100;
- GGN is refused when colour mode is 1 rather than Custom;
- XCL 2 on 0x84 gets 1;
- MUT on 0x22, VOL on 0x14 and 3DI on 0x22 are refused outright.

An empty nearest list means the value is allowed. A refusal means contains is false and nearest is not consulted. I set st.picture[0].colourMode explicitly for each row. In wordsOfChoices the store is only given the model flags. None of the choice mnemonics probably depends on colour mode, but that is worth a check once allowedValues exists.

The mnemonic list should come from mnemonicsWithWords() rather than being repeated in the test. The README also carries a table of words, and keeping it by hand invites drift, especially now that the lists differ by model. So the table is generated by wordTable(), and a test reads README.md through QFINDTESTDATA("../README.md"). It takes the text between "<!-- words -->" followed by a newline and "<!-- /words -->", and compares it exactly, printing the expected table on failure so it can be pasted in. The README therefore needs those markers and the current table.

Beyond this file, the CLI's set path has to call allowedValues and report the refusal or the nearest values with exit 2, sending nothing. Its help text should describe this. The old MUT words ("source 1", "source 2", "muted") probably still deserve a place as formerly used words in the README table. The CLI tests need rows for the between-steps, off-grid, past-the-end, model-lacks-control and gains-outside-Custom cases.